When the disk fills up while the command-line tool writes its output (a document, a page picture or a text dump), the error it prints is not a clean single line with the system's reason. Also, when an input file is refused, some of the readers' own messages do not say which file was meant. Wanted: every output failure gives one line naming the target and the real cause, the old file stays untouched, and every open refusal names the file.

Today WriteText writes through a QSaveFile, checking the open, the byte count of write and commit, and then prints file.errorString(). The document and picture writers and a few other writers each drive QSaveFile in their own way as well. On a full disk the picture path can report twice, once from the image library and once from the file. The test I want is convert to a nearly full small file system for .kwd, .png and .txt. It should exit with 1, print exactly one line containing "No space left on device", leave the old 1000-byte file as it was, and leave no stray temporary file beside it. I'd rather have one shared atomic writer in the platform layer that every writer uses. So WriteText hands its bytes to WriteFileAtomically and prints the reason that helper returns, instead of repeating the QSaveFile steps in each place. Each site except the document writer, which streams through an AtomicFile, then stays a single call.

In Open, the fallback messages for a refused or missing file carry the path inside the literal. A reader's own message, such as the newer-version refusal, arrives without it. I'll drop the path from the two fallback literals and add the path prefix in one place, only when the message does not already contain the path, so it never shows up twice. The newer-version test then has to expect the path before the message.